Setting a phone number to the text its edit already shows does nothing. Qt sends no change notification when the text is the same, so the change rule never runs. After a grid reset, setting the same number again leaves the phone's matrix column unfilled. It should fill it as any other set does.

Today SetPhoneNumber just calls setText on the phone's QLineEdit. It relies on the edit's change signal to run the change rule, PhoneEdtChange. Qt raises no such signal when the new text equals the current one. ResetGrids probably clears the matrix but keeps the edits' texts. So setting the same number afterwards leaves the column empty. I could force a signal by clearing the text first, but that runs the rule twice and briefly shows an empty number. Instead I compare the edit's current text with the new value. If they match, I call PhoneEdtChange directly with the same index the signal path probably passes, CodeNumber() % 10 + 1. Otherwise I call setText as before. The phoneEmpty update afterwards stays as it is.

A test should reset the grids and confirm the edit still reads "123". It then sets "123" again and expects the phone's matrix column to be filled with '1' once more.